Transparent controls are handled twice, once by skinned frames and once by child containers, and the two copies have drifted apart. The frame copy tests notification codes by raw numbers, and the container copy can hand back a null brush. Both kinds of window should colour and repaint transparent controls the same way.

Today the frame procedure has its own hollowBrushAnswer, patternBrushAnswer and invalidatesOnCommand, and the container code has hollowAnswer, patternAnswer and repaintsAfter. The container's hollowAnswer records the stock NULL_BRUSH with keepColorBrush, which deletes the brushes it replaces, so a stock object can end up being deleted. Its patternAnswer returns a null brush when no veiled backdrop bitmap exists, and a zero result means the control gets no answer. The frame versions get both cases right but test notifications with bare numbers. I will declare one set of shared functions next to keepColorBrush and releaseColorBrush and implement them there, with the corrected behaviour: the hollow answer records nothing, and the pattern answer falls back to NULL_BRUSH. Both callers will then use them.

The notification check uses the named EN_, LBN_ and CBN_ codes, so I need to confirm they match the numbers the frame checked before. The container's explicit releaseColorBrush call goes away, because keepColorBrush already frees the brush it replaces. Tests should check three things: a missing bitmap still gives a non-null brush, repeated answers free the old pattern brush and bitmap, and each class repaints after exactly the listed notifications.